The tree reader's lineage-loop warning is not pinned down for harder shapes. When two loops run through the same person, one warning is wanted, not one per cycle. A loop spanning many thousands of generations must still be found and reported, without deep recursion or slow per-link key look-ups. Without tests for both shapes, these warnings could silently regress.

Today the loop search is a free function, lineageLoopPersons, that takes the person and family dictionaries. For every family with children, it maps each parent and child to an index through persons.indexOf on the key. It gathers those links into compressed rows and runs Tarjan's strongly connected components on an explicit stack. It returns the lowest index of each component that forms a lineage loop. The walk is already iterative, but every link costs a key look-up, which probably adds up on very large trees. I want the search to be a member of the tree, lineageLoops, returning the first SVGBox of each loop. Each box will carry its own search number in a loopWalk_ field, which is -1 outside a run, so a person's place is found on the box itself.

The tests have to fix the behaviour that must survive this rework. First, cycles sharing a person form one component. With f1=a+b:c, f2=c+d:a and f3=c+e:b, a, b and c are all mutually related, so only "a, Ann" is warned, named by the first in tree order. Second, a loop of 20,000 generations, each pN fathering pN+1 with a shared spouse s and the last fathering p0, must produce exactly one warning at p0. This shows that the walk neither recurses deeply nor splits the loop. A small helper builds those lines, and reading must still go on after the warning.